Tests across the suite build a signed-in AccountSession by hand, setting uid, user name, id token, refresh token and an expiry field by field, and each one repeats "an hour from now" as a raw number of milliseconds. This makes setup noisy and easy to get subtly wrong. Every test should describe a signed-in or stored session the same way, in one readable line.

In this end-to-end test file, two places build a session by hand. The service-side setup fills uid "uid-e2e", user name "Tester" and refresh token "stored-refresh-token" into an AccountSession and passes it to sessionStore.saveSession. That stored session has no id token or expiry. The processor-side setup writes uid, refresh token, id token and an idTokenExpiry of one hour, as 3600000 ms, directly into processor->session. Many other test files do the same, with small differences: some use 3'600'000, some 24 * 3600 * 1000, and some a custom old id token. I am moving all of them onto one shared test-support builder. It needs a form for a stored session with no id token, and a form with an id token valid until a given time. It also needs a named one-hour constant so no test repeats the raw number.

Defaults have to match what the tests relied on. The refresh token defaults to "refresh-token", the id token to "id-token", and the id token stays overridable because one client test needs "old-id". The user name should probably stay empty unless given, as it was in the processor setup here. The stored form must not add an id token or expiry, because the saved credential only carries the refresh token. The existing tests should pass unchanged and act as the check.